When an editor opens a record whose stored value is longer than its field's maximum length, the one-line and multi-line boxes cut it. Saving then writes the shortened value back, so data is lost just by opening and saving. Such values should be shown and saved whole, while new typing or pasting still respects the limit.

Today a one-line box with a maxLength gets QLineEdit::setMaxLength. Qt truncates any text set into the box beyond that length, so a longer stored value loaded through setFieldText is cut before the user sees it, and saving writes the cut value. NoteBox has the same problem. Its enforceLimit trims to m_maxLength after setPlainText. The fix is to stop giving the length to QLineEdit at all. Instead I feed whichever limit applies, typingLimit or else maxLength, into limitTyping. That only holds back what is typed or pasted, and setTextWhole fills the box without cutting. For NoteBox I need a matching setTextWhole that records the loaded length as the room allowed.

Clearing a record has to go through setTextWhole with empty text as well. Otherwise the room from a long value shown earlier would stay in place. A test should pin down several things. A stored value longer than maxLength survives a load and save unchanged in both kinds of box. Typing or pasting into a short value still stops at the limit. After a clear, the normal limit applies again. I should probably also check that limitTyping behaves the same when maxLength alone is set.